The meter simulator answers every request that reaches its pseudo-terminal, whatever baud rate, parity and stop bits the client set. A real meter stays silent when the line settings are wrong. Because of this, nothing can test a search for a meter's line settings against the simulator: every setting tried looks right. The simulator should answer on its pseudo-terminal only when the client's line matches the meter's. A meter whose download changes its line settings should answer at the new settings from then on, the same way it already moves to a new address.

Today each simulated unit has an address, a meter, its faults, a random generator and a request count, but no line of its own. The server has a single m_line that the caller sets through SetLine. OpenPty makes the slave side raw and keeps it open in m_ptySlaveKeeper so the terminal survives between client sessions. It never puts the meter's speed, parity or stop bits on that terminal. ServeRtuFrames looks up the unit by the frame's address and answers unless the unit has stopped answering or a drop fault fires. Nothing asks how the client configured the line. That is the whole problem: the server never looks at the client's line.

On a pseudo-terminal both ends share one termios, so I can read what the client set through the slave fd I already hold. The snag is that the pseudo-terminal keeps the speed and CSTOPB but clears PARENB and CSIZE. Parity has to travel some other way. That is why CSerialIO now sets INPCK whenever parity is on, and PARODD already tells odd from even. INPCK is also worth having for its own sake: a byte with a parity error reads as 0, the frame fails its CRC, and that is what a real line would do. ClientLineMatches can then derive parity as none, odd or even from INPCK and PARODD, and compare it with the unit's line together with the output speed and the CSTOPB flag. Data bits cannot be compared because CSIZE is gone, so the check leaves them out. Making the simulator garble the bytes it receives at a wrong speed would be more faithful, but on a pseudo-terminal bytes go through intact, so dropping the request is the honest equivalent.

Some clients never set the line up. For them I set the terminal to the meter's line when I open it: speed, PARODD, CSTOPB and INPCK, with the INPCK, PARODD and CSTOPB bits cleared first. Such a client then matches by default. On a real serial device m_ptySlaveKeeper is negative, or tcgetattr fails. There the check returns true, because a mismatch on real hardware arrives as noise anyway. A TCP client is a device server whose serial line belongs to it, so the check is skipped when `client` is set.

Each unit needs its own line. One reason is that a download can change a meter's line settings. The other is a bus whose meters may differ. AddUnit copies m_line into the new Unit, so SetLine applies to the units added after it, and the header comment should say so. In Answer, the address is already taken from TakeNewAddress when m_addressesFollow is set. Under the same condition I take TakeNewLine, whose baud index, parity and zero-based stop-bit value become a SerialLine. The baud goes through ComSettings::BaudRateOf, the stop bits get one added, and the unit's data bits are kept. The infrared port does not follow, as with addresses.

Other pieces change alongside. The SerialIO tests must now expect INPCK on a line with parity, and expect INPCK and PARODD on the pseudo-terminal for each parity. CModbusInterface gains SetSettings, which throws away late answers when the baud or parity changes. The sweep in the scan command and the dialog's find-meter button are what need a simulator that refuses wrong settings.

Tests should pin down several things. A request sent at the wrong speed, parity or stop bits gets no answer on the pseudo-terminal, and the same request at the meter's settings is answered. A client that never configures the line is still answered. After a download that changes the line, the meter answers only at the new settings, and the same request over a TCP client is answered regardless.